Several run tests each build the same sandbox by hand: a temporary folder with a program folder, a ROM folder, a recording reporter, a Runner with the output path and ROM renaming set, and their own copy of a substring helper. Fold this shared setup into the test helpers so a fixture states only what differs and the copies stop drifting.

Today SoftwareListRunTest has its own constructor that makes dir/home as a program folder and an empty dir/roms, then sets txtRom, txtOutput to dir/out.dat and chkCvtRoms to 1. It declares TempDir, RecordingReporter and Runner members, and a local Contains. HostileNamesTest and RenameRunTest repeat the same setup and add the NES MESS stage and the art folder. I move the common part into a base with dir, rep and runner, which the fixtures derive from beside ::testing::Test. The NES and art setup becomes an opt-in call, because this fixture points the MESS path at real hash lists through UseRealLists and needs no art folder. Member order in the base matters: dir and rep must be built before runner, which takes dir / "home" and rep. Contains moves to the test helpers with string_view parameters, and I pull it in with a using-declaration.

The helpers header now includes run/runner.h. The tests keep their bodies as they are, so they still pin down the same behaviour. They should still pass with the same folders and settings as before.